Some test sources don't match the project's formatting style. A few trailing comments sit three spaces after the code instead of two, and some statements run past the column limit. Reformat them so the formatter leaves them unchanged and style checks stay quiet. Test behaviour must not change.

In this test, the `EXPECT_TRUE(events.list.empty())` line, which checks that nothing is announced before the token, ends with a trailing comment three spaces after the semicolon. The formatter's rule puts two spaces before a trailing comment. The same spacing appears in the picker, theme-key, endpoint-table and accounts tests. Several test files also have long `j.see(...)`, `EXPECT_TRUE(...)` and streamed-message statements that go over the line limit and need wrapping. Editing by hand risks drift, so I'll apply the formatter's own output so the next run finds nothing to change.

This is whitespace only. No assertion, string or comment text changes, and the tests should pass exactly as before. One edge case is the long header comment in the tour file. The formatter splits it and leaves "terms, the" on a short line of its own. That reads awkwardly, but I'll accept it rather than hand-rewrap the comment and fight the tool. It may deserve a manual tidy later. No new test is needed. A clean rerun of the formatter plus the existing suite is enough.